Only the full MPRIS property set skips the play table while a modal message box is open. Calling Metadata directly still reads the current entry, which may be half-updated mid-routine. The modal guard belongs on metadata itself, so every reader gets the last announced value.

Today `playerProperties()` inserts `announced_.value(kMetadata)` when `QApplication::activeModalWidget()` is set. Otherwise it calls `metadata()`. `metadata()` has no guard of its own: it calls `loadedIndex()` and builds its map from the current entry. So a direct read of the Metadata property, or any other path that calls `metadata()`, still asks the play table while a routine may sit between two dependent steps, waiting on a message box. The protection only covers one caller.

I am moving the check into `metadata()` and having `playerProperties()` just call it. There is one edge case. If nothing has been announced yet, the old code would insert an empty variant. I only return the announced map when `announced_` contains `kMetadata`, and otherwise fall through to the normal lookup. A test should open a modal `QDialog`, change `PlayIndex` behind it, check that the title stays the old one, then hide the box and check that the title follows the new entry.